The benchmark that sets our engine beside SQLite reports a peak memory per engine that is not really that engine's own. Each child is forked from a parent that has already built the whole workload, so the child starts with the parent's pages. It also measures only one size per run, and by default only one round, so a single noisy run decides the figures. I want each engine measured in a fresh process that builds its own workload, at both 100,000 and 1,000,000 records, over three alternating rounds by default, with medians shown. Its run setup should match the other benchmarks.

Today `main` builds a `Work` for the record count taken from QX_BENCH_RECORDS (default 1,000,000). `in_child` then forks, runs `run_ours` or `run_sqlite` on that inherited `Work`, and sends the `Result` back through a pipe. The parent reads peak memory from `wait4`'s `ru_maxrss`. Because the child is a bare fork, it starts out holding whatever the parent had, including the generated workload, so the peak I print probably mixes the parent's footprint into each engine's figure. There is one size per invocation and one round unless QX_BENCH_ROUNDS says otherwise. For the peak I take the middle of the sorted per-round values.

The fix is to have the child be this program again, started fresh with `--child`, the engine name, the record count and the folder. The child makes its own `Work`, runs the chosen engine and writes the raw `Result` to standard output. The parent starts it through the shared child-running helper that the CSV-import and form-navigation benchmarks now use. It takes the peak from the sample and reads the captured output from the folder. That way the peak covers only what the child process itself does: building its own workload and running one engine. It also keeps this benchmark's process handling the same as its siblings instead of carrying a private fork and pipe copy. I could keep the fork and just build the workload inside the child, but the parent would still be sitting in memory that the child inherits, and I would keep duplicate `wait4` code. Writing the struct bytes is acceptable because both ends are the same binary.

The body of `main` becomes a `measure(n, rounds, folder)` that runs once per size from the shared sizes setting (100,000 and 1,000,000 by default). It keeps the floor of 10 records. Rounds default to 3 through the shared reader, and the turn-taking loop becomes the shared `alternate`, with "ours" first on even rounds as before, if the helper keeps that order; I still need to check it. The local `med` lambda goes in favour of `qxbench::median`. I need to check that it still yields a negative value when any round is missing, since `cell` prints that as a gap. The folder now lives under a `Scratch` that also gives the run its own lock segment, and the children inherit both. The old pid-named temp folder goes away.

Peak memory switches from the round median to the maximum over rounds, printed with the shared `mb` and `ratio` formatters. The maximum is the honest figure for "peak". I flush stdout at the end of each size so the tables keep their order with the children's activity.

Edge cases to handle. If the child fails or its output is not exactly `sizeof(Result)`, I return an empty `Result` whose note carries the helper's error text, and that note is printed after the table. The peak is still taken from the sample in that case. `argc` must be exactly 5 for child mode, so an ordinary run without arguments never enters it. Any engine name other than "ours" falls through to SQLite, which is fine because only the parent picks the name. The header comment and the `sys/resource.h` and `sys/wait.h` includes must change along with this.

A check should confirm that a child run writes exactly one `Result` and exits 0. It should confirm that a broken child yields the "without a report" note instead of garbage numbers. It should check that both sizes print a table each and that the per-round order alternates. It should also check that the reported peak for a small size comes out clearly below the old fork-based figure, which would show the parent's workload is no longer counted.